When I open an ext2, ext3 or ext4 volume and ask for the record view of a sector, nothing appears. FAT, NTFS and exFAT each get their own record display. Ext volumes are now detected and located, so the record view should show the ext record for that sector as well.

In ShowSector, the record view branches on g.FileSystemKind. NTFS goes to ShowFileRecord and exFAT goes to ListExfatDirectory. Other code now detects ext volumes as FileSystemKind::Ext, reads their geometry and locates blocks and inodes. This sector view has no Ext branch, though, so it falls through and leaves the view empty. The JSON side already hands Ext records off to ext::RecordJson, and this view should match it. I am adding one more else-if that calls ext::ShowRecord with the same sector, view and pump arguments as its neighbours, and including core/fs/ext/Record.h.

I am keeping the branch thin. Decoding inodes or directory entries belongs in the ext module, so the text view and the JSON view interpret a sector the same way. The Unknown kind still shows nothing. I still need to check how ext::ShowRecord handles a sector that is neither inode table nor directory block. A test should open a small ext4 image, jump to an inode's sector, and check that the record view is not empty. It should also check that the FAT, NTFS and exFAT paths behave as before.